The weak stub file still carries do-nothing versions of the library lifecycle and screen-mode entry points: InitializeLibrary, TerminateLibrary, ProcessMessage, ChangeWindowMode, GetScreenSizeAndDepth, GetScreenColorBits, GetScreenSize and SetScreenMode. Each just returns 0 and leaves its output pointers untouched. Callers that link against these stubs can end up running a no-op instead of the real behaviour, and nothing warns them. Only graphics calls that genuinely lack a real implementation should keep a fallback. These eight should resolve to their real definitions everywhere the stubs are linked.

This file defines a long run of WEAK functions, each returning 0 or nullptr with every named parameter marked [[maybe_unused]]. The point is to let a binary link when the real symbol is missing. Among them are the library lifecycle trio (InitializeLibrary, TerminateLibrary, ProcessMessage), ChangeWindowMode, and the screen queries and setters GetScreenSizeAndDepth, GetScreenColorBits, GetScreenSize and SetScreenMode. The stubs for the getters write nothing through width, height or bits, so a caller reading those values afterwards sees whatever it left there. SetScreenMode and ChangeWindowMode report success without doing anything.

My working assumption is that these eight now have real definitions that every consumer of this stub file also links. If so, keeping a weak duplicate is at best dead weight and at worst misleading. That is probably why they should go. When the real definition sits in an object pulled from a static archive, a weak symbol already present can satisfy the reference, and the archive member is never extracted. The no-op then wins silently. I still need to confirm, for each of the eight, where the strong definition lives and that every target using this stub file actually links it. Otherwise removing the stub turns a silent no-op into an undefined-reference error. That is the failure I would rather have, but I want to know about it before it hits.

I considered the alternative of leaving the stubs and relying on strong-over-weak resolution. Because of the archive-extraction behaviour above, it is not dependable, and it hides mistakes in link order. Making the stubs return plausible values, such as a fake screen size, would be worse: tests would pass against invented numbers. Deleting the fallbacks for functions that now exist keeps this file to its stated role. I am leaving the remaining stubs alone, including ApplyScreenMode, ReadScreenColorFormat, IsSoftwareRenderMode and FlipScreen, because I have no reason yet to think they have real counterparts everywhere.

There are a few things to watch. Some test or tool target may deliberately rely on InitializeLibrary or ProcessMessage being a no-op to avoid a real event loop or display. I need to look for such targets; if one exists, it needs its own explicit fake rather than this shared weak one. The declarations these stubs match come from a header I am not touching, so signatures stay as they are. Nearby work on file handles, where CreateTempFile now returns plat::HANDLE and callers compare against nullptr, is independent of this. It may, however, be part of the same effort to stop leaning on placeholder definitions.

For verification, every target that links this file must still build, with no undefined references to the eight names. A test should call GetScreenSize and GetScreenSizeAndDepth with its outputs preset to a sentinel. It should check that the outputs are overwritten with the real implementation's values, which a leftover stub could never do. Pairing InitializeLibrary with TerminateLibrary in such a test would also show the real lifecycle runs rather than a return-0 placeholder.